The monitor gives no sign of how its last commission run went. A failed run ends silently, and afterwards the window and the notification area look exactly as they do after a successful one. To learn whether the previous run, whether started by the monitor or by the runner, completed or failed, you have to dig through logs. The monitor should show the last run's date and outcome, including the error when it failed. This should appear in the window and in the tray tooltip. A failure should also be visible on the tray icon itself, without hovering.

Today the main window draws its tray and window icon in IconeMonitor as a fixed green disc with a white "C". The tray tooltip only carries the program title. In the lower band of the window, lblAguarde and the Gauge1 progress bar appear during a run and hide when it ends. Nothing shows a past run. The scheduler side is gaining a journal of runs, and it now calls a new TelaAgendador hook, MostrarUltimaExecucao, with each recorded run, completed or failed. AgendadorComissao::UltimaExecucao reads the journal's last entry. The window has to implement that hook and ask for the last run at startup.

I'll add a QLabel, lblUltimaExecucao, in the same area as the progress, at y 284 and 395 wide just above the gauge, with word wrap because a failure line carries the error text. The area is shared, so the label must give way whenever a run shows its legend or progress. MostrarLegenda and MostrarProgresso hide it. OcultarLegenda and OcultarProgresso bring it back only if it has text, so a fresh install with an empty journal shows nothing. In MostrarUltimaExecucao I set the text and show the label only when lblAguarde isn't visible to the window. I use isVisibleTo(this) rather than isVisible so that it works while the window itself is hidden in the tray. The line text comes from LinhaUltimaExecucao, which probably lives with the journal code, so the window and any other reader agree on the wording.

For the tray I set the tooltip to the program title, a newline, and the same line. For the icon I could swap to an entirely different picture, but an overlay keeps the program recognisable. IconeComFalha takes IconeMonitor's 32×32 pixmap and paints a red disc (0xc6, 0x28, 0x28) with a white 1.5 px outline in the lower-right quarter, with a bold "!" inside. A completed run restores IconeMonitor. IconeMonitor itself should also prefer an installed icon from app/icone.h when one exists, and keep the drawn disc as the fallback. The failure badge then overlays whichever picture is in use. QPen needs its own include for the outlined badge.

FormCreate is where the version label is filled. Right after it I call agendador_.UltimaExecucao() and show the result if there is one. That way a runner's run from before the monitor started is visible immediately, with the same icon and tooltip treatment.

Edge cases: an empty journal path or empty journal returns nullopt, and the label stays hidden and empty. A failure during a run is recorded while lblAguarde may still be up. Because MostrarUltimaExecucao checks lblAguarde's visibility, the label then waits until OcultarProgresso or OcultarLegenda reveals it. The icon is repainted on every record, so it always reflects only the latest status and never a sticky failure.

The test should seed a journal with a completed runner entry and point the scheduler at it. After FormCreate it should check the exact label text, "Última execução: 08/12/2026 07:30 — concluída", and that the tooltip ends with it. Then it forces a database failure via the button and checks that the label starts with the failed line, that the tooltip follows, that the icon image changed, and that a pixel inside the badge, such as (20, 28), is strongly red with little green.